Every time a list view is built, it registers the list's accessibility factory again, so opening more journal panes probably stacks up duplicate registrations. That registration is application-wide and should happen once, when the main frame starts. The screen-reader announcement for a moved selection should also live with the view that owns the selected row and the last announced day. Screen readers should still hear one selection event per new day, plus a focus event when the list has the keyboard.

Today the CQuilloxView constructor calls installListAccessibility(), which calls QAccessible::installFactory(listFactory). The factory is global to the process, so that call belongs where it runs once. The CMainFrame constructor is the natural place: I include listaccessible.h there and call it right after setting the object name, before any list view exists. I could instead put a once-only guard inside installListAccessibility, but that hides a lifetime problem rather than placing the call where it belongs. I should still check whether anything other than the main frame builds a list view, such as tests, because those would then need to install the factory themselves.

The free announceSelectedRow in the accessibility file takes the view, the row, a reference to the view's announcedDay_ and the selected date. It only reaches into the view's own state, so I am making it a private member that reads selectedRow_, announcedDay_ and context().selectedDate() directly. It keeps the same behaviour. It does nothing when the row is negative or the day equals the last announced one. Otherwise it records the day and sends a Selection event with the row as child, and a Focus event only when the view has focus. The view then includes QAccessible instead of listaccessible.h. A test should check that repeated refreshes on the same day send nothing, that a changed day sends Selection once, that Focus follows only while the list is focused, and that a negative row stays silent.